The per-site report table shows how many of each site's hits were actually listed after filtering and duplicate removal, but that number is not kept right. When the list is rebuilt, a new search starts, or the results are cleared, the count drifts from what the list really holds. Each site's "listed" figure should always match the rows currently in the result list that came from that site.

ResultStore already decides, inside listHit, which hits become rows: it skips filtered ones, counts duplicates, and adds the magnet to listed_. rebuild replays every stored hit through listHit after clearing listed_ and the rows, beginSearch clears the rows, and clear drops everything. Because the store is the one place that knows what is listed at any moment, I'll keep a per-site tally there. It is a std::map from the hit's site text to a count, guarded by mutex_. It is bumped next to listed_.add and reset wherever rows or listed_ are reset, meaning rebuild, beginSearch and clear. The alternative, letting each worker write hitsListed into its own report as it hands hits over, is what breaks today: a rebuild re-filters old hits without any worker involved, so worker-written counts go stale.

So I'll expose listedCount(label) under the lock. SiteReports::snapshot probably calls it through a counter the search job installs, and it must do so after dropping its own lock so the two mutexes never nest. The key is the hit's site field, so workers need to record that label in their report. An unknown label yields 0. Tests should pin that counts follow rebuild with a stricter filter, that duplicates are not counted, and that beginSearch and clear bring every site back to 0.